Go-to-definition between a line description and its train service finds places by reading each line's own text. When a keyword's values continue on the next line (for example `curvas3,` followed by `1700,  850`), the keyword's line holds no number. The item is then dropped, and links that should reach it, such as from the signal at 2350, come out wrong. Related places should use the positions the last check actually read, for both sources of the pair, and fall back to the text only where the check has nothing current.

Today `CompiledCells` keeps only the accounts of its own file in `lines`, and `AccountOf` looks one up by line number. The keyword comparison that decides whether an account is still current lives in the hover's `AccountAt`. `PlacedLines` ignores accounts entirely and parses `value_texts[0]` of each line. A keyword whose values run onto the next line is therefore skipped. The check already reports those metres, but `CheckPair` throws away the partner file's accounts.

My plan is to turn the lookup into a free function, `CurrentAccount`, that takes any account vector and returns null when the keyword text was edited since the check. Hover and `PlacedLines` then share one staleness rule. `CheckPair` stores the other source's accounts in `partner_lines`. `RelatedLines` picks own or partner accounts by role and uses an empty vector when the path was never checked. Inside `PlacedLines`, a current account that has no metres or no keywords should skip the line, not fall back to the text. The second value comes from the first keyword's numeric value at index 1. The test should open a line file with the split curve and ask for definitions at the 2350 signal. It should expect two places, with the first at the curve's line.